The SDL window resize test only checks that a Resize event arrives with the new size and that the new framebuffer matches it. It never checks what happens to the framebuffer the trainer already holds. Between the window being resized and the Resize event being taken, drawing into that old framebuffer and presenting it must keep working without a crash. The test should guard that window.

Today the resize test calls `CollectUntil`, which pulls events off the queue with PollEvent until a Resize turns up. The test then checks the event's size and the new `Framebuffer()`. That drains the Resize right away, so the stretch in which the trainer still holds the old PixelView while the window has already changed size is never exercised. A backend that frees or reallocates its surface as soon as the OS resizes the window, instead of when the event is handed out, could crash here and the test would not notice.

I want to grab `Framebuffer()` before calling xdotool. Then I use `WaitUntil` with `PeekEvent` to see the Resize without taking it, fill the old view, call `Present(nullptr)`, and only after that poll the Resize and check it is 400 by 300. Peeking rather than collecting is the key step, because collecting would consume the event.

The backend's `PeekEvent` probably needs a look to be sure it leaves the event queued. Since resizes can be slow under a window manager, I'm raising the default timeouts to 5000 ms. I'm also making `CollectUntil` report the event types it saw when it times out, which makes failures easier to diagnose.